The uninstaller's self-delete step still works on standard library strings (a std::wstring folder and a std::string narrow path). The surrounding uninstall and file code is moving to the project's own UI string type and plain C strings, so every call into this step needs a conversion. The self-delete functions should take the project string type, and plain char pointers for narrow paths. They must keep building exactly the same rd command text, reject the same folders, and respect the same fixed buffer limit. Out-of-memory should become a clean failure rather than an exception.

Today HoldsShellCharacter walks a std::wstring and rejects a folder containing a quote, percent, asterisk, question mark, any character below 0x20, or 0x7F. BuildSelfDeleteParameters rejects an empty or rejected folder. It then concatenates kParameterHead, the quoted folder and kParameterTail with operator+, checks that size plus one fits kSelfDeleteParameterChars, and copies the text including its terminator. LaunchSelfDelete has a std::string overload that narrows through NarrowToWideExact with CP_THREAD_ACP before calling the wide overload. The wide overload runs SafeFolderTarget, then the builder, then TreeFitsTheShell. SafeFolderTarget, TreeFitsTheShell, NarrowToWideExact and UnInstall::DeleteFolderTree are all moving to CUIString or const char*, so this file has to follow.

I'll switch the signatures to const CUIString& and const char*, and build the text with JoinTexts. Its empty result on failure gives the no-throw behaviour the rest of the migration is after, where std::wstring concatenation would throw on allocation failure. I join in two steps, head plus quoted folder and then the tail. If either result is empty I return false. A real result can never be empty, because the head and quotes always contribute characters. The length comes from GetLength cast to size_t, and the bound stays the same: length plus one must not exceed the buffer.

The character scan now walks GetData() up to the first NUL instead of the whole container. A std::wstring could carry an embedded NUL, which the old loop rejected as a control character. A CUIString probably cannot hold one in a way GetLength and GetData would disagree on, but that still needs a look in the string class. The narrow overload keeps CP_THREAD_ACP. A null installFolder pointer now has to be handled by NarrowToWideExact, and I need to check that it fails cleanly.

Tests should check several things. The output text must be identical for an ordinary folder. Each rejected character must cause a refusal, and so must an empty folder. At the boundary, a folder whose full text plus terminator exactly fills kSelfDeleteParameterChars must be accepted, and one character more rejected. Finally, the narrow overload must fail on bytes that do not convert exactly.